The same small pieces of closure logic are copied across several DBM source files. The touched-clock bookkeeping used to conjoin many constraints and re-close afterwards exists twice: once written out inline and once as a private class in another file. The "relax a row through a pivot row" loop appears three times. Per-clock bit helpers are redefined locally, and the encoded zero tests come in separate 32- and 16-bit copies. I want one shared definition of each, so that a future fix lands in one place. Results must stay exactly the same.

Right now the closure-steps header holds testBit, setBit, bitWords, relaxRow, a pivot-relaxing loop and markEmpty. constrainMany in the constraint code keeps its own touched bit string on the stack with a count of changed entries and the last (i, j). It then calls dbm_closeConstraint for one change and dbm_closePivots for more. The intersection code has a private Tightening class that does the same job with the same ScratchArray size of 64 words. dbm_closeConstraint writes the "row[k] = min(row[k], via + rowJ[k]) for finite rowJ[k]" loop twice, and relaxRow writes it a third time. The min-graph code defines its own testBit, setBit and clearBit over uint32_t. The encoded decoder does the shifts and masks by hand, and copyHasZero32 and copyHasZero16 differ only in which value accessor they call.

I'll move Tightening into the closure-steps header so that constrainMany and the weakened intersection both use it. Moving it means the header now needs dbm.h for dbm_closeConstraint and dbm_closePivots, scratch.h for ScratchArray, and <algorithm> and <cstddef> as well. The 64-word stack constant moves inside the class, so both .cpp files drop their copies. I'll factor the inner loop out as relaxRowVia(row, via, next, dim). It keeps the finite check on next[j] and leaves checking via to the caller. relaxRow still returns early on an infinite D[i][k]. In dbm_closeConstraint, d and t are the lowered entry and a finite sum, so calling relaxRowVia there does what the loops do now. I'm adding clearBit next to the other bit helpers so the min-graph code can drop its local three. The encoded decoder can call bitWords and setBit, and a valuesAdmitZero<Is16> template can serve both the copy and graph zero tests.

The subtle part is the `dim <= 1 ||` guard. constrainMany currently puts it in front of dbm_closePivots and the weakened intersection in front of tightening.finish, and Tightening::finish won't have it. Dropping it is only safe if the multi-change path can't happen for dim 1, or if dbm_closePivots handles dim ≤ 1. For dim 1 the only entry is the diagonal, and any lowering there should contradict its own opposite entry and return early through markEmpty. So probably the path is unreachable, but I still need to check dbm_closePivots for small dimensions. The type change also needs a look. The min-graph helpers took uint32_t and the shared ones take cindex_t, so the decoder's pos % g.dim needs an explicit cast.

Beyond that, the callers need the new includes (closure_steps.h in the encoded and min-graph sources) and a using-directive for dbm::detail in the min-graph source. The constraint source no longer needs scratch.h or <algorithm>, and the intersection source keeps only its matrix stack constant. I should also check that nothing else in those files still uses the old TouchedClocks alias.

Tests should pin down that behaviour doesn't change. That means constrainMany and dbm_weakenedIntersection with zero, one and several lowered entries, compared against full closure. Dimension 1 inputs, including an empty result, are there to cover the dropped guard. The existing encoded round-trip and zero-test cases should keep passing in both the 16- and 32-bit layouts.